The Smith chart's match path is drawn with its own small piece of impedance arithmetic, kept apart from the code that defines how a network element behaves. Every other figure (input impedance, the band search, yield, the two-port files) is meant to take an element's behaviour from one place. The path should be computed through that same definition, so that it cannot quietly drift from the rest when element handling changes. The path should still look as it does now: ideal parts, drawn step by step from the load side.

MatchPath normalises the load by z0 and walks the elements from the load end, skipping any whose part is not real. For each one a local Walk helper adds t times the series reactance, or t times the shunt susceptance −1/x, in normalised units over `steps` increments. This hand-written formula is a second definition of what a series or shunt element does. The element header now says StageAt is the one place where that behaviour is defined, and that the chart's paths go through it, so this formula has to go.

I want to keep the meaning of the drawing: a part shown moving the load a share t of its way, still ideal. So I'll build, for each step, a partial element with the same position. In series it gets reactance t·x. In shunt it gets x/t, which scales the susceptance by t, the same as the old formula. I turn that into a part with PartFor, then apply StageAt of it to a copy of the port, starting from LoadPort(load). Each step starts from the port at the element's start, as Walk started from `start`. Only the last step carries the port forward. Points stay normalised as step.z / z0. Since k runs from 1, x/t never divides by zero. Capacitor reactances are negative, so PartFor has to pick the kind from the sign; I should confirm it does. The choice to work in ohms rather than normalised units probably needs the LoadPort and Apply signatures checked too.

A test should pin down three things. The first point is load/z0, and there is one point plus `steps` points for each real element. For ideal networks, each element's last point equals the cascade's impedance at that element's end (as from PartEnds) divided by z0, to rounding.